The panel sources are grouped badly. Effect keys and effects panels live under the keying directory. The signal feature sits in the app layer even though it belongs with the signal panels. The app-side code that drives effect keys and the T-bar therefore reaches into the wrong places. Regroup the effects and signal pieces by what they are, so each area owns its own code and app code refers to it there.

Right now the window control host pulls in effect_keys.h and effects_panels.h from panel/keying and signal_feature.h from app. It names the effect key type zelvan::keying::TEffectKeys, and it asks the shell for the signal feature as the unqualified TSignalFeature, which resolves inside the app namespace. Once the effects panel code has its own panel/effects directory and namespace, and the signal feature moves next to the signal panels under panel/signal and into the signal namespace, this file has to follow. pressEffectKey needs zelvan::effects::TEffectKeys. moveTBar needs shell_.feature<signal::TSignalFeature>(), which already matches the zelvan::signal::TTransitionPanel it uses.

I am doing a plain relocation with no compatibility forwarding headers or type aliases. I do not want the old keying and app paths to live on and mislead the next reader. That means every includer has to be updated in the same step, including the embedded layout, the model layout, the main files, the soft-edge tests and the benchmark. Behaviour should not change: the null checks on panels and keys stay as they are. The existing tests that press effect keys and move the T-bar should keep passing after updating their qualified names.